The HTML page writes numbers through its own fixed-decimal formatter, while the same formatting also exists separately in text/decimal_text.h, and magnitude and Julian date text is duplicated across page files. Numbers should come from one shared formatter so that the page bytes stay deterministic and consistent everywhere.

Today page_text.h declares fixed_number. It writes a double with std::to_chars in fixed notation and strips the minus sign from a result that rounds to zero. The star title here uses it for the median, the IQR and the optional IQR score. The SVG plot code, the results table and the light-curve page use it too, and two of them keep private magnitude_text or julian_text helpers. fixed_decimals in text/decimal_text.h already gives the same results: rounding from the exact binary value and no sign on a zero. So I'm dropping fixed_number from page_text and switching every caller over, with the magnitude and Julian text coming from store/value_text.h.

In this file the only change is the include and the three calls, which keep 2, 3 and 2 decimals. Since the removed fixed_number tests go with it, I'm moving their distinctive cases into the decimal-text tests. Those cases are 15.75, 0.375 to 0.38, -1.5 to -1.50, -0.001 to 0.00 and the long Julian date, and they make sure the output does not drift.